A very wide image, such as a single long line or a wide panorama, loses its text today. The detector's input size is capped, so the image gets shrunk to fit, and the text becomes too small to find. Long lines are also read in at most a fixed number of pieces, and any text past those pieces is silently dropped with no sign that the line goes on. Separately, when the two readers' results are merged, two different traditional characters that share one simplified form are treated as a mismatch.

What I want:
- Wide images are detected at their own scale.
- Long lines are read much further.
- A line that is cut short visibly says so.
- Characters that share a simplified form are treated as the same character when merging.

Right now `spans` reads a line in at most 24 pieces, each at most 1600 reader columns wide. Everything beyond those pieces is left unread, and `spelled` gives no hint that anything was dropped. Detection has a related weakness. The detector's input is capped, so a wide image gets shrunk as a whole until its text is too small to detect. The cap is there to bound time and memory, and I want to keep that bound. Raising the piece limit to 64 gives more room: the intent is that a line 20,000 px wide is read whole from about 10 px high upward. When ink still lies beyond the last piece, `spelled` should end the text with "…", so the reader can tell the line was truncated.

For detection, I prefer tiling at native scale over shrinking or raising the cap. `detectionTiles(width, maximumSide = 4096, overlap = 256)` returns the whole width when it fits. Otherwise it returns tiles that wide, each overlapping the next by `overlap`. A few edge cases need handling:
- A zero width returns no tiles.
- The overlap is clamped to half the side, so the step is always positive.
- The last tile ends exactly at the width.

The boxes found in each tile then have to be combined into one set, which is `unitedBoxes`. A line cut by a seam appears as two boxes, and a line inside the overlap region can appear twice. A box from one tile and a box from the next are joined when they overlap horizontally and lie on the same row. "Same row" means the vertical overlap is at least half the smaller height. That condition keeps stacked lines that merely touch from merging. The result is sorted top to bottom, then left to right.

The merge rule in the header also changes. Today two characters match only when they are equal or the second's simplified form equals the first character itself. With this change, two characters match when their simplified forms are equal, so pairs like 說/说 and 復/複 (both simplifying to 复) align. The comment needs to say this.

Tests should pin down several things:
- Tile bounds and the step when the width is exactly the side, one column more, and several sides wide.
- A box split by a seam unites into one, and a duplicate in the overlap collapses.
- Two rows with small vertical overlap stay separate.
- The ellipsis appears only when ink remains past the last piece.
- Merging 復 against 複 takes the second reader's form.